The test helpers and test files disagree on a few conventions, and this makes them harder to read and extend. In the compare/verify test fixture, a member variable is named like a local (`compareSetEnabled`), while other members follow the trailing-underscore style. Separately, the message keys for a conversation with the terminal are listed privately in one test and are incomplete: they lack the serial-lost, app-info, compare and verify messages. The wanted outcome is consistent member naming, and a single complete list of terminal message keys that the tests share.

In CompareVerifyTest, Compare() records whether the "btCompareSet" button is enabled in the last table it showed. It stores this in a plain member named `compareSetEnabled`, and two tests read it. That name looks like a local, which is confusing inside a lambda-heavy helper where locals such as `table` and `row` sit alongside it. I am renaming it to `compareSetEnabled_` to match the member convention. The default stays false, and AnUnchangedFormComparesEqual still presets it to true before comparing so that the later EXPECT_FALSE proves Compare actually wrote it. This part is a mechanical rename of the declaration, the write in Compare, the preset and the two reads.

The larger need sits elsewhere. The captions test keeps its own `kMessageKeys` array, and the shipped Chinese file's messages are checked only against that array. The array lacks the compare, verify and serial-loss messages. I am moving the terminal-conversation keys into a shared `kTerminalMessageKeys` vector in the common test header, adding the missing keys to it. The captions test then builds its list from that vector plus the window-only keys. I am using a `std::vector` rather than an initializer_list because the captions test has to extend it. For the same reason `KeysAsTexts` takes `const std::vector<const char*>&`, and its declaration and definition have to change together. The misspelt key "conneting" stays as it is, because it has to match the key the program reads.

Once the list is complete, ShippedChineseFileHoldsTheDefaultsAndEveryMessage checks every compare and verify message against the shipped file. If any of those messages is missing there, the test fails, which is the point. Every existing caller of `KeysAsTexts` that passes a braced list still needs a look to confirm it compiles with the vector parameter.